A page control with many sheets builds widgets for every control on every sheet at once, including sheets nobody has opened. Forms with many pages end up with thousands of invisible widgets. A sheet's contents should get their widgets only when that sheet is first shown. A control on a hidden sheet whose widget is asked for early must still sit inside its sheet, not appear as a stray window.

Right now TTabSheet inherits the ordinary TWinControl behaviour. Once its widget exists, InitPeer and AttachChildPeer give widgets to every child. ShowPeer does nothing special under a page control. I will override InitPeer so that only the active sheet, or a sheet with no page control, builds its children. The others stop at TControl::InitPeer and leave FContentsMade false, so their contents stay pending. A MakeContents step attaches the children later and fixes the tab chain. It runs from ShowActivePage, from the tab widget's change handler when the user clicks a tab, and from ShowPeer for a sheet used without a page control.

The awkward case is a child whose handle is forced before its sheet is shown. AttachChildPeer should return early only for children that have no handle yet. A child that already has one makes the sheet build its contents, so its widget gets the sheet's widget as parent and never becomes a top-level window. A test should cover this. After adding three sheets, only the first one's control has a handle. Clicking the second tab gives that sheet's control a visible widget whose parent is the sheet. Asking for the third sheet's control widget early gives a widget that is parented to its sheet, is not a window and is hidden until SetActivePage shows it.